When a window's content is zoomed, there is currently no check on whether the zoomed window, frame included, still fits on its screen. Zooming should be offered only up to the level at which the window fills the screen exactly, and no further.

Windows are opened through openWindow with a content size and a placement, and their frames add a margin around that content. Nothing yet answers whether a window would still fit on its screen if scaled to a given zoom percentage. I'll add a predicate for this to the zoom module. It scales the window's content size by the percentage, adds the frame margins measured from the real window, and compares the result with the screen's geometry. Using the measured frame rather than only the content size matters, because a check that ignores the frame would allow a zoom that spills past the edge.

The boundary has to be inclusive: a window that reaches the screen's last pixel still fits. In the test, the offscreen screen is 800 pixels square and the frame is 2 pixels on each side. A window with 398-pixel-wide content therefore comes to exactly 800 pixels at 200% and must fit, while at 201% it is just over 800 and must not. The test pins down both sides of that edge.